When sound has more channels than the output keeps, for example 5.1 going into stereo, the mix that ffmpeg makes can add loud channels past full scale, and the output clips. Downmixed sound should stay within full scale, so mixed output is as clean as the source. This applies wherever the project resamples sound: the main audio chain, the plain sound chain, and the pieces it encodes alongside.

AudioChain currently resamples with aresample at the output rate, using async=1 and first_pts=0, and then sets the sample format through AudioFormat. It never says which channel layout to produce. The channel count is probably only settled later by the encoder or by -ac, and rematrixing happens with ffmpeg's default scaling. ffmpeg normalises a mix only when the samples are integers. When the format is floating point, the summed channels can go past 1.0 and then clip in the encoder. I plan to fix this in aresample itself. I give it an output layout through ochl, built with ChannelLayout, and set rematrix_maxval=1 so the mix is scaled to stay within full scale whatever the sample format.

The same options are needed in three places: AudioChain, SoundChain, and the -af that PieceArguments passes for pieces. So I am writing one helper, ChannelMix(channels), declared in the header, that returns the option string without the filter name. AudioChain and SoundChain add it after their own aresample options, and PieceArguments gives it as aresample's only options. A test should check that AudioChain's output carries ochl with the layout for format.channels, followed by rematrix_maxval=1, placed before the AudioFormat step.